Windows-1252 to UTF-8 conversion, including the wiped-on-free variant for PKCS#12 passwords, exists in several copies across the token code and the x509 certificate and PKCS#12 code. Each copy can drift from the others. The PKCS#12 import path should use one shared conversion that still keeps the password out of unwiped memory.

Right now TokImportPkcs12 takes the password's Windows-1252 bytes and converts them with SecretWindows1252ToUtf8. That version is declared in LabelText.h and takes a pointer and a length. LabelText.cpp also has its own DecodeUtf8 and AppendUtf8. The x509 side has separate copies: Pkcs12File calls a SecureBytes-returning Windows1252ToUtf8, and CertificateDetails carries its own UTF-8 validator. I'm moving the conversion into one x509/Windows1252.h header and removing it from LabelText. This file therefore needs that include, and the call needs to pass a std::string_view built from the password and its TerminatedLength(password, kMaxArgument). That keeps the same kMaxArgument bound as before.

Before touching the call, I'll check that the shared SecretWindows1252ToUtf8 still reserves its output up front. The old version reserved before appending so no unwiped copy is left behind by a reallocation, and the shared one should keep that. I also need to check that it maps the 0x80–0x9F bytes the same way.

A test should compare the UTF-8 result for ASCII input, for high Windows-1252 bytes such as € and accented letters, and for an empty password. It should also confirm that a password cut at kMaxArgument is still handled.